Generating the delivery file for a statement leaves no trace in the database today, so nothing can tell that a file was produced for the current contents. The generation should be recorded with the statement, so that recording a delivery can depend on a file having been generated.

GeraArquivoTransmissao writes Arquivos/VLME plus ten digits and returns its path, and its header promises that nothing in the database changes. Recording a delivery now needs to know that the file was generated, and the tests that register a delivery probably have to generate the file first. So after the file is saved, I record the generation with store::MarcaGeracao, inside a transaction. I mark only after Salvar succeeds, so a failed write records nothing. I also read the statement's version from store::LeEstado before any rows are read, and mark only if it is unchanged. If another program saved the statement in the meantime, the file may match neither version, and marking it would be wrong.

The header comment has to say this instead of "nothing in the database changes". The tests should check three things: a generated statement can be registered, a failed or cancelled write leaves no mark, and a concurrent save between reading and writing prevents the mark.